The ISBN/ISSN rules module also contains `SheetRangeRef`, which builds spreadsheet range references such as "A1:C10". This code has nothing to do with ISBNs. It belongs with the spreadsheet and workbook code that actually uses it. Anyone who needs it today has to pull in the ISBN rules.

Please move it, along with its column-letter naming and its tests, to where the workbook code lives. Its behaviour, including the error for a column count below one, must stay exactly the same. While the module is being touched, bring its formatting in line with the project's usual style.

The ISBN source holds a helper in its anonymous namespace, `ColumnLetters`, that turns a column number into spreadsheet letters (1 → A, 26 → Z, 27 → AA, 702 → ZZ, 703 → AAA). It also holds a public `SheetRangeRef(row, columnCount)` that returns "A1:" followed by those letters and the row in decimal. When `columnCount` is below 1 it throws `EConvertError` with a GBK message naming the count. The header and the test file for the ISBN rules both describe this as part of "the ISBN/ISSN rules". That is simply a misplacement: range references are a workbook concern.

I will move both functions into the workbook module without changing their bodies. That covers the `(n - 1) % 26` loop, the insertion at the front of the string, the same throw, and the same message text. The ISBN module's anonymous namespace then loses `ColumnLetters` entirely. In the workbook code it becomes an ordinary namespace-level function, which probably needs a declaration in the workbook header alongside `SheetRangeRef`. I could keep `SheetRangeRef` in the ISBN module and merely forward to it from the workbook code, but that keeps the odd dependency and leaves the ISBN header documenting something that isn't about ISBNs. A clean move is simpler.

Several other pieces follow from the move. The declaration and its comment with the examples come out of the ISBN header. The test file's opening comment drops "spreadsheet range references". The `SheetRangeRef` test cases leave the ISBN tests and should reappear in the workbook tests. Callers of `SheetRangeRef` probably include the ISBN header today, so each one still needs a look to switch its include. The rest of the ISBN source and tests is a formatting pass: one-line function bodies, switch cases on separate lines, and rewrapped test tables. None of that may alter behaviour; the `HyphenateGroup7Isbn` prefix lengths must stay 2 for '0', 3 for '1'–'4', 4 for '5'–'7', 5 for '8', 6 for '9', and 0 otherwise.

The relocated tests should pin the column boundaries at 1, 26, 27, 52, 702 and 703. They should also cover the examples from the header comment: (10, 3) → "A1:C10", (5, 27) → "A1:AA5", and (5, 52) → "A1:AZ5". Zero and negative column counts must throw `EConvertError`, with a message that still names the count. The row is not validated, so the tests should not assume otherwise. The existing ISBN tests should pass unchanged after the reformatting.